When the library search hands work to a background worker, such as the deep search pass or finding other versions of a file, the work takes its own copy of the library's item list. If that work waits in the pool queue or runs for a while, the copy outlives the main thread's turn. The next item put at the front of the library then has to copy every item first, which is costly for a large library. Workers should read the live list without holding a copy. The main thread should wait at most briefly for them, and results must still reflect the list as it stands.

Today LibraryItems keeps m_items as a plain QList and changes it directly. setItems assigns it, adoptItems moves into it, prepend and replaceAt edit it in place, and changeEach mutates each item in a loop. Nothing coordinates these changes with other threads. So a worker that wants the list has to take a QList copy, which shares data implicitly. While that copy lives, any write on the main thread detaches and duplicates the whole library. A pass sitting in a busy pool's queue makes this worse, because it holds the copy for the whole wait.

My plan is to let workers read m_items itself, under a shared ReadGate. Every change of the list holds the gate through a ReadGate::Change, and a worker reads only inside turns of the gate. The gate is a shared_ptr so that a queued worker can find it closed instead of touching a freed list. I am not making the copy cheaper or snapshotting on demand, because any snapshot that outlives the turn brings back the same detach. Whole replacements go through one new replaceItems. It swaps the new list in under the gate and bumps m_replacements, and the old list is freed outside the gate when the argument goes out of scope. That keeps the main thread's hold short. rebuildIndex stays outside the gate.

A walker can then step from the end in small pieces. Positions counted from the end survive prepends, and the replacement counter tells it to restart when the list was swapped whole. changeEach holds the gate across the entire loop, so the callback must not wait on the gate. It also must not touch the search index, because that index is read through the same gate. I am documenting both limits. I am adding reading() and readGate() accessors, and the search host interface needs an itemsReading() to match. The related-versions search needs a per-item matcher so it can run in pieces.

The test should fill every thread of the work pool, start a deep pass and a related-versions lookup, and show that the queued pass holds no copy of the list. Once the pool frees up, each one should still answer from the list as it stands then.